Both the tool's main entry point and the test fixture declare all seven per-command option structs and pass each one by hand to the command-line constructor, in a set order. Adding a command means editing both places and keeping them in step. One shared owner of the options is wanted.

Right now main and the test fixture Tool each declare SimulateOptions, NoiseOptions, EstimateOptions, CompensateOptions, CheckOptions, DemoOptions and HelpOptions. Each then builds ToolCommandLine from all seven by reference, in the constructor's argument order. The duplication is the problem. A new command must be added in both places, and a wrong order or a missed member would make the test fixture quietly differ from what main actually parses. I'm putting the seven structs into one aggregate, next to HelpOptions in the options header, with a commandLine() method that builds the ToolCommandLine from its own members. I'm not making ToolCommandLine own the options, because main and the tests still read each struct directly after parsing.

The fixture keeps its existing names as references into the aggregate, so the test bodies don't change. The references must be declared after options, because members initialise in declaration order. main switches to options.simulate, options.help.topic and so on. The existing tests already check that parsed values land in the right struct, which covers the wiring.